Print to disk now runs as a background job of the document instead of finishing inside the call, so it no longer returns the files it wrote. The end-to-end crop-and-palette test still reads a direct result. It must wait for the batch to end and then check the one printed file it wrote.

The print helper in PhotoViewCropTest.TheCropCommandAndThePaletteFromEndToEnd calls controller->printBatchToPath with a folder, a numbered base name, PNG, no quality, 72 dpi and no mirror. It expects an optional list of written paths back at once. Elsewhere printBatchToPath now takes a completion callback and returns only whether the batch started. The written list arrives later, from the job's end on the main thread. That means the old synchronous result no longer exists. I pass a lambda that stores the result in a nested optional, so "not ended yet" is kept apart from "ended with nothing". I assert that the call started. Then I wait with EXPECT_EVENTUALLY on ended.has_value(), using the same 60000 limit as the PrintToDisk fixture's batch helper.

I considered sharing that fixture helper, but it belongs to another test file, and this test only needs a few lines. I keep them inline. If the job never ends, value_or(std::nullopt) collapses the result to none. The existing check that exactly one file was written then fails cleanly, and the colour sampling still gets an empty path rather than crashing. The test still pins down that one PNG comes out of each run and that its sampled colours match what follows the crop and palette.